The test helper source that starts child processes, makes temporary folders and asks ffprobe about videos does not match the formatting the rest of the code is meant to follow. Pointers and references sit against the type (`std::string& text`) instead of against the name, and several lines run past the column limit. The same drift shows in the helper header and the test files that use it. Bring these files in line with the project's formatter settings so a format check passes and later changes carry no whitespace noise. Nothing about how the helpers or tests behave should change.

Today this file implements the shared test helpers. `run_process` forks, connects the child's stdout and stderr to pipes (stderr can go to a pseudo-terminal), sends SIGINT after `interrupt_after_ms` when that is non-negative, and collects output in a `poll` loop until both streams close. `lines_starting_with`, `TempDir`, and the ffprobe wrappers `probe_frames` and `probe_codec` sit alongside it. The logic is fine. The problem is layout: `&` and `*` attach to the type throughout, and some lines are too long for the formatter. These include the elapsed-time computation, the `TempDir` pattern string, the `run_process` signature and the ffprobe argument list.

The cause is probably that these files were written before the formatter configuration was settled, or were never run through it. I want a format check over the tree to come out clean. I also don't want the next real edit to these helpers to carry dozens of unrelated whitespace hunks. So I'll run the project's formatter over the helper source, its header and the test files that include the header, rather than hand-editing. That way the result is exactly what the tool produces and stays stable on re-runs.

I could fix only the over-long lines and leave pointer alignment alone. But the formatter will rewrite alignment anyway, and a half-formatted file would fail the same check. Changing the configuration to accept left alignment is also an option. That would just move the inconsistency to the other code that already follows the current settings. Taking everything to the formatter's output in one pass is the smallest lasting fix.

The risk in a pure reformat is a hidden semantic change, so I'll review the rewrapped spots. The ffprobe argument vector in `probe` gets reflowed across lines. The elements and their order must stay the same: the `-select_streams v:0`, `-count_frames`, `-show_entries stream=` plus the entry, the `-of` format string, then the path, with `60000` still passed as the timeout. The wrapped `duration_cast<...>(...).count()` must still measure from `start`. In the header, the default arguments on the `run_process` declaration must stay as they are, and the out-of-line definition must keep matching it without repeating them. The only change to the `exit_code` comment in `ProcessResult` is spacing before the `//`.

Other files follow the same treatment. The test file with `run_framewatch`, `make_video` and the usage-case table gets the same alignment and wrapping. So does the one with `SceneCamera`, `broker_url` and `wait_messages`. In those, a few one-line helpers like `contains` and `printed_events` become multi-line bodies, and the `argv` initializer in `SceneCamera::watch` gets column-aligned. The string literals in the usage-case table, such as "framewatch: --to must not be before --from", must come through with identical text, only moved onto a continuation line. Any other test sources that include this header probably need a look too, so the whole directory ends up consistent.

No new test is needed, since behaviour must not change. What should hold is that the suite builds and the existing tests pass unchanged. That includes the ones that depend on `run_process` interrupt timing and on ffprobe frame counts. Running the formatter a second time over these files should produce no further edits, and the format check should report them clean.